The report services interface mixes the dialog factories with the report-name builder's operations: save-name creation, the running number and symbolic path display. It also carries the SFTP auto-transfer question. Code that only needs names has to depend on the whole report subsystem. Naming should be its own small service that callers can reach independently.

Right now ReportServices declares CreateSaveName, IncRunningNumber, SymbolicPath and AutoTransferOn next to factories like NewEndOfMeasurement and NewHintsEditor. This file's Symbolic helper fetches reportServices() only to call SymbolicPath, and the main window does the same for the status line, StartPrepared and ChooseSaveName. I'm moving the three naming calls into a separate ReportNaming interface with its own reportNaming() accessor and registration. It is stored in an atomic beside the others, using the same acquire/release pattern. AutoTransferOn belongs with the SFTP side, not naming, so it goes there. I'm not just adding a second accessor that hands back the same ReportServices object. That would keep the coupling.

Every caller keeps its null check and falls back to the raw path, an empty name or no increment, because the naming service can be unregistered. The test fake now implements both interfaces, and autoTransfer moves to the web/SFTP fake. The production report subsystem probably needs to register itself through RegisterReportNaming too; that still needs a look. Tests should pin down symbolic-path output and the running-number increment at start, and that auto names still work through the new registration.